The check that every journal line is dated inside the month of its month position reads every line of the books. On large books this is slow. When the books have the index of lines by month position and date, the check should use that index and find only the offending dates. Books made before that index was part of the schema must still be checked correctly. Both kinds of books must give the same verdicts and the same refusal messages, naming the row and the reason. The tests should prove this for both.

Today JournalDatesKeepMonths works out a first and last day for each month position in kPositions. A period whose months cannot be told gets 0 and 99999999 for every position. It then builds "CASE month_pos" expressions for firstOf and lastOf into one statement that walks all lines of the data set. That is correct, but it costs a full pass over journal_lines every time the check runs for a data set. Nothing in the statement lets an index narrow the search.

My plan is to turn the rule around. For each position I collect the ranges of dates that break it and ask the index journal_lines_month for lines in those ranges. Below the first day is one range. Above the last day I ask separately, because that query also has to catch entry_date values of other types, such as text. Numbers between the first and last day that are no calendar date also break the rule, so I also need the gaps between months: from the day after each month's last day up to the 0th of the next month. NonDays produces those gaps. It gives an empty list for a span inside one month and nullopt when the span covers more months than a position can. I don't keep the CASE approach with an index hint, because a computed bound per row cannot seek. Explicit ranges per position can.

The index may be missing in older books. It could also exist under that name with other columns, where a seek would not help. HasMonthIndex therefore reads pragma_index_info and accepts only the columns data_no, month_pos, entry_date in that order. If that test fails, the check falls back to reading line by line. The refusal messages must stay identical on both paths. That includes the "is no calendar date" wording for 20240431 and the text naming data_no, txn_no and line_no. The "holds the text '2024-04-01', not an integer" message must also still come out when the seek path is used.

The month-end boundary is the risky edge case. If a gap starts one day early, it would wrongly refuse a real last day of a month. If it ends one day early, it would miss a non-date. I add a case with closing_day 20, entry_date 20240531 and month_pos 3, which must be accepted. It sits on the last real day of May, just before the gap that starts at 20240532. The existing 2000 and 2100 February cases cover leap-year handling in the gap computation.

In the test ALineDatedOutsideTheMonthOfItsPositionIsRefused, I wrap the case loop in an outer loop over indexed true and false. When not indexed, the test drops journal_lines_month right after SetUp. The SCOPED_TRACE gains an "indexed: " or "no index: " prefix so a failure shows which path broke. The rest of each case stays as it is: terminate the connection, tear down and set up again, keep only line (1, 1) of data_no 7, apply the period and line updates, then call MoveReady with stderr captured. Accepted cases expect 0 and no output. Refused cases expect BKR_ERR_IO, the reason text and the row identity.

The table of cases stays shared between the two paths. That way the test pins down that the seek path and the scan path agree on every verdict and every message. The likely bugs in the new path are at range bounds and in type handling, and the shared table checks both. Whether other callers depend on the old statement shape still needs a look.